Three small annoyances in the directory dialogs. First, a destination or directory name that does not exist is created silently. A typo in a typed name turns into a new folder with no warning, so the user should be asked before any folder is made. Second, pressing Enter in a filter pattern field closes the filters dialog instead of adding the pattern. Enter should add a typed pattern and keep the dialog open, and act as OK only when the field is empty. Third, when the selection dialog is reopened after results went to Directory 2, it should show where they actually went.

Today the selection path creates missing directories through ensureDirectory without asking. I am adding ensureNamedDirectory, which asks a MakeDirectory question and creates the folder only after a Yes. The selection confirmation will call it for the destination. The existing test that accepts the dialog with a missing directory 1 and a missing "out" should now pin down that two MakeDirectory questions were asked, one per missing folder, with both folders still made. Other tests that used to expect no questions have to queue a Yes for "out". I am also asking before merging into Directory 1 or Directory 2 when it was typed as "Other:", because that overwrites the directory's own files.

For reopening the dialog, preselecting the Directory 2 radio button is misleading. Directory 2 is picked anew each time, so the button points at whatever the next Directory 2 is, not at the folder the results went to. Settings still record outDirUIType as kToDirectory2, and the test keeps checking that. The reopened dialog, though, should have "Other:" (1009) checked and show the actual destination path in field 104. The mapping at open time probably needs a look wherever the dialog restores its state.

For the filters dialog, the default button swallows Return in the pattern edit. An event filter on each group's edit can handle Return and Enter: when the edit holds text it calls add and consumes the key, otherwise it lets the key through so the dialog's OK fires. The test should type "*.bak" into 603, press Return, and check that the dialog is still visible and that the list holds exactly that pattern. It should then clear the field, press Return, and check that the dialog closes and the settings are saved.